The dictionary loader tests cannot hand text straight to the loader. Every case writes its text to a file in a temporary directory named after the test and then reloads it by path. That makes each small parsing case depend on the filesystem, clutters the tests and can leave directories behind. The tests also unpack the dictionary as key/entry pairs, which ties them to how entries are stored. I want the loader to accept text that is already in memory, with the path-based load kept for real files. Walking a dictionary should yield its entries directly.

Right now each loader test builds a DictionaryFile. Its constructor makes a directory under temp_directory_path() named "zunoka_dictionary_" plus the test suite and test name. It writes the content there in binary mode, and the destructor removes the directory. The test then calls loadVerbFile or loadAdjectiveFile with file.path() and asserts that the call returned true. keysOf walks the dictionary with structured bindings over key and entry. The reload test even rewrites the same file between two loads.

None of these cases is really about files. They check header counts, truncated lines, class extremes, carriage returns and extended entries, all of which are parsing questions. The filesystem is only involved because the only way in is a path. So I'll let loadVerbFile and loadAdjectiveFile also take an std::istream, with the path versions probably opening the file and handing it to the stream versions. A stream overload is much lighter than a better temp-file fixture or a fake filesystem. It also lets other code, such as the search test that splices an extra verb into the data, feed the engine composed text instead of writing into the dictionary's internals. An std::istringstream does no newline translation, so the line-ending cases keep every byte as the binary ofstream kept them.

In the tests, two small helpers, verbsFrom and adjectivesFrom, will build a Dictionary from a string and return it. The header-limit case then becomes two independent loads: a remainder of 255 spaces gives size 1 and 256 gives size 0, with no reload of one object in between. keysOf reads entry.romaji, because iterating the dictionary will yield DictionaryEntry values rather than pairs. Callers in the other tests need the same treatment, taking the key from entry.romaji. The filesystem and fstream includes can go from this file.

The path overload still needs coverage, and that is the edge most easily lost. I'll merge the missing-file and reload tests into one. First, a load from a nonexistent path returns false and leaves keysOf as just "aku". Then a load of the checked-in search data under ZUNOKA_SOURCE_DIR returns true, yields more than one entry, and "aku" is no longer found. That relies on the data file not containing aku, which I should confirm. Finally, loading the stream "0\n" empties the dictionary, so replacement holds for streams too.

Beyond this file, the engine's dictionaries move behind accessors (verbDictionary(), adjectiveDictionary()) along with the rule tables. The engine gains loadVerbDictionary and loadAdjectiveDictionary methods taking a path or a stream. The bundled-words test holds the engine through a static pointer. The search test can no longer emplace into entries, so it builds an extended Words_Verbs stream that appends nomu with the header count raised by one.

The converted tests should still pin down the same behaviour. That means "EXTENDED ENTRY\n" on the console exactly when an extended line appears, and keys in sorted order with equal readings in file order. It also covers the carriage-return cases, reading stopping at the first broken line while keeping the earlier ones, and the class range from -32768 to 32767. For adjectives, a number after the reading stays part of the meaning.